Ko reading in the wide life-and-death solver awards a line to the favoured side as soon as it is to move and banned from retaking a ko. The retake is treated as a repetition, which overstates the favoured side and cuts lines short. The wanted behaviour: the favoured side actually wins kos, and the other side wins true repetitions. An attacker who is banned from retaking should be able to wait out the ban instead of being stuck.

Today EndOf returns End::Favoured at any non-root node where the favoured side is to move, is the one banned, and KindAllows the retake. The search maps that to a win for m_favoured. The repetition keys are only stones plus side to move, so a legal retake counts as repeating the earlier position. It is this shortcut that hands the favoured side the win. The search files now give repetitions to the opponent of the favoured side and put the ko ban into the repetition key. Once that is in place, the Favoured shortcut has to go, because it would pre-empt real play. The ko is then won by the favoured side only if it can actually find threats and retake.

Once the shortcut is gone, an attacker banned from retaking has no way to wait, since Moves gives the attacker no pass. I am adding a Waits predicate: the attacker is to move, a ko ban exists, and the ban is on the attacker. I also let Moves append a pass outside the root when Waits holds. Waits has to be public, because the search must know that a defender pass answering such a wait does not count as two passes and life. The brute reader mirrors this. Tests should pin down that a ko where the defender is favoured still resolves by play. They should also check that a waiting attacker pass followed by a defender pass does not end the line as life, and that the wide search and the brute reader agree.